The language tests check the resolution and key lists against the same `ResolutionList` and `KeyTable` that fill the window. If one of those tables gets an entry wrong, the tests still pass, because they compare the window with itself. The expected labels, and for the key lists also the code stored with each entry, should be written down once in the tests and checked against the window. A wrong or reordered entry would then show up.

Right now `TextsThatNoLineGivesStayAsTheyAre` compares `cboauflösung` with `ResolutionList` and each of the four key combo boxes with `KeyTable[i].label`. Those are the same tables the window uses to fill these lists. A typo or a swapped row in `settings/keytable.h` or `settings/resolutionlist.h` would therefore flow into both the window and the expectation. The test also never looks at `ItemData`, so a key whose label is right but whose code is wrong would pass unnoticed. I plan to write the facts as the test's own tables, `kResolutionFacts` and `kKeyFacts` (label plus code), in a shared `listfacts.h`. This file will then include only that header in place of the two settings headers. The other way to do this would be to keep reading `KeyTable` and only add a check on `ItemData`, but that still asks the code under test for its own answers.

Each key entry will check both the label and `ItemData(i)` against `kKeyFacts[i].code`, with `<< i` on each assertion so a failure names its position. I'll keep `ASSERT_EQ` on the list counts so that a length mismatch stops the test before any indexing. Other tests that loop over `KeyTable` should also use `kKeyFacts`, probably the settings round-trip test. The keytable unit test should compare `KeyTable` with `kKeyFacts` entry by entry, so a mismatch points at the table itself rather than at the window.